When the email line ending is set to CR LF and the full list of submitted form variables goes into the message, any multi-line value (or a name with a line break) is copied as is. Its bare LFs then sit inside a CR LF message, and strict mail servers refuse it. Line breaks inside variable names and values should follow the message's configured line ending.

Today append_all_variables writes each entry as "(name)==(value)" plus eol, using one text_buffer_append with the raw strings. Textarea input usually arrives with LF or CR LF inside, so with g_settings.email_line_ending set to "\r\n" the message ends up mixing CR LF with bare LF. I want a small helper that splits text at each '\n' and writes each piece. If a piece before a '\n' ends in '\r', that '\r' is dropped. Between pieces it writes eol. This turns both LF and CR LF into the configured ending without doubling the CR of an existing CR LF. A lone CR not followed by LF is left alone. When eol is plain "\n", the old single-append path stays, so LF-only setups see no change, CR LF input included. I'm applying the helper to the name as well as the value, because a name can carry a newline too.

Edge cases: a trailing newline at the end of the value gives an empty last piece, so the value ends with eol before the closing parenthesis. Empty strings still produce just "()". I print each piece with "%.*s" so I don't need to copy the string. The test should set the ending to CR LF with sendall on. It should use a value mixing LF and CR LF with a trailing LF, plus a name containing LF, and check the exact body block.